Small gzip or bzip2 files that inflate to large HDF5 files can push the importer's memory far past its limit. Today only their compressed bytes count toward the in-flight budget. Memory use should stay bounded however many workers run, and every such file should still import.

Today the Workers queue counts a job as its compressed byte size against kMaxBytesInFlight, which is 32 MiB. A tiny .hdf5.gz therefore looks almost free, even though it may inflate to a near-maximal HDF5 file and then become a binary product as well. To cap this, ProcessJob holds a static mutex, which lets only one large inflation run at a time. That stalls workers, and it still does not bound what waits around them. My plan is to charge each job its real cost when it is submitted: its bytes, plus the most it can inflate to if it is compressed, plus kMaxRwProductBytes if its content is HDF5. I store that in Queued so Work releases the same amount it took, and then the mutex can go.

Raising the budget to 40 MiB lets two inflated HDF5 files fit, one per helper. I lower kMaxSpareBytes to 8 MiB so the total footprint does not grow. Ready outcomes keep using Footprint. A test should feed forty small .gz files, each inflating to just under 16 MiB of HDF5 padded to size. It should check that every file is accounted for and that max RSS stays under 128 MiB.